When the runtime folder is missing, or its "jotterly" folder was made first by another user or opened to everyone, the single-instance guard falls back to a shared name under /tmp. Another user can create that name first, and then Jotterly runs unguarded, so two copies may run at once. The fallback should be a folder in the user's own cache home, so one copy per user still holds. Separately, a launcher that hands a command such as "quit" to the running copy gets no answer back. It should receive and show the copy's reply.

Today DefaultFolders gives $XDG_RUNTIME_DIR/jotterly first and then /tmp/jotterly-<uid>, or only the /tmp one when there is no runtime folder. The old test accepts either outcome for the /tmp fallback. If CheckFolder finds that folder acceptable the claim is Ours. Otherwise it expects Claim::Unguarded, because "someone else holds it on this machine". That branch is the problem. A name in /tmp is predictable and shared, so anyone who makes it first leaves this user without a guard, and the program then starts with nothing stopping a second copy.

I want the fallback to be jotterly inside the user's cache home, taken from XDG_CACHE_HOME. No other user should be able to prepare that folder ahead of us, so the guard always has a place to live. I am not trying to repair or take over a planted runtime folder, because a folder another user owns cannot be trusted. Skipping to the next candidate is simpler. It also keeps the existing design: TryClaim walks the list, and CheckFolder rejects folders that are open to others or owned by others. The class comment describing the folders needs the same edit.

The rewritten test sets XDG_CACHE_HOME to a temporary folder and first unsets XDG_RUNTIME_DIR. It then checks both shapes of the list: the cache folder alone, then the runtime folder followed by the cache folder. Next it plants runtime/jotterly. A non-root user cannot chown, so the test makes that folder mode 0777. Under root it chowns the folder to 65534. A claim should then succeed in cache/jotterly with the socket named "instance". A second guard must see AnotherRuns, so the fallback really keeps one copy. No socket may appear in the planted folder. stderr is captured around both claims because a rejected folder is reported there. Both environment variables are restored before the claim expectations run, so their failures do not leak into later tests.

The second need is a reply. The running copy reads one line per connection, but HandOver only reports a Delivery. I am adding a replier callback on CSingleInstance that the running copy answers each line with. An empty result means no answer, and the reply goes out before the copy acts on the line. HandOver gains an optional output string for the reply. The tray window's data-lock path can then print what another copy answers when it takes the word, instead of ending silently.

The reply test has a catch. HandOver uses plain blocking sockets and waits for the answer, while the running copy answers from its Qt event loop in the same test process. If the test calls HandOver on the main thread, the two deadlock. So the test runs the launcher on a std::thread, as a separate process would, and pumps events by waiting on the received spy until a third line arrives or the wait times out. Then it joins the thread and expects "will quit later" for "quit". That needs the thread include.

The remaining cases still need a look once the code is in place. The replier may return nothing, a launcher may pass no reply pointer, and nobody may be running. In each case HandOver's existing Delivery results should stay the same, as the other-name check in the same test already expects NoneRuns.